An `$INCLUDE` that names a FIFO, a terminal, or `/dev/stdin` can leave the compiler hanging with no end, or reading a device that never stops. It should fail at once with "not a regular file", in the usual include-error form, instead of waiting.

Today `FileSourceReader::read` opens the path with plain `O_RDONLY | O_CLOEXEC`, calls `fstat`, and rejects only directories with EISDIR. For a FIFO with no writer, that `open` blocks before we ever reach the check. A FIFO with a writer, or a terminal, blocks in the read. A character device could return bytes forever, and the limit probably caps that, but it is still not a source file.

So the open must not wait. I add `O_NONBLOCK`, and `O_NOCTTY` so a terminal never becomes our controlling tty. After `fstat` I accept only `S_ISREG`. Directories keep their EISDIR message, and everything else gets the reason "not a regular file". Checking after open rather than using `stat` on the path avoids racing the name. The nonblocking flag does not change reads of a regular file. The comment on the class declaration should say it reads regular files only.

The tests should pin down two cases. First, an include of a writerless FIFO must give the exact diagnostic and exit status 1. Second, an include of `/dev/stdin` must fail the same way when stdin is a FIFO that the refcomp process itself holds open for writing (via `0<>`). Both runs go under a timeout so a hang cannot stall the suite, and no `main.img` may be written.